A daemon shared by several local users should keep each user to what is theirs. Today nothing checks that a user the daemon admits, such as nobody via --allow-uid, gets only its own share of operations and its own failover memory rather than root's. Nothing checks either that such a user can have the daemon open only certificate authority files from folders the administrator allows with --ca-dir. Any other path must be refused the same way whether or not the file exists, so the daemon reveals nothing about other users' files. This needs a test that pins it down.

The client-process tests fork each application before the parent touches the library, and the child reports back through a pipe. The reader on `Application` polls once and reads one fixed-size struct. That works for a single verdict, but the case I want has about ten separate outcomes: several kinds of authority path, an operation limit and failover memory. Packing those into one struct would be clumsy. Instead I give `Application` a `lines(count, limit)` reader. It collects newline-terminated text, waiting up to `limit` for each byte, and returns whatever complete lines arrived, fewer if the child stopped. A partial last line is dropped. The child then writes one line per case, and a mismatch can be reported by row.

To keep expectation and action together, I use a table of rows. Each row has a description, a lambda the child runs as nobody, and the exact line expected back. A small helper, `outcome_of`, turns a connection test into a string. It holds the result code printed with `%#x`, so success reads as "0", plus the reachable flag, the LDAP result and the diagnostic. Comparing whole strings covers code, findings and message at once. Every refused authority path must produce the identical line, built from `comm_dir_result_message(COMM_DIR_SVC_TLS_CA_NOT_ALLOWED)`. That equality is the point: "no such file outside them" must look exactly like "a file outside the allowed folders", so that a missing file and a forbidden one cannot be told apart.

The paths need to probe the boundary from every side. A temp folder holds an `allowed` folder and a sibling `allowedx`, which is there to catch a plain prefix comparison. It also holds a file outside both, a symlink inside `allowed` pointing out, and a symlink outside pointing in. The cases are: "../" escaping the folder; "../" reaching a link that leads back in; the link out; the link in from outside; the prefix-named sibling; and one genuine file in `allowed` that must succeed over STARTTLS. The link-in case should be refused because the path as written has to lie in an allowed folder, not only the canonical target. The ".." cases should be refused without resolving, judging by the new session code's `climbs` and `lies_in`.

The per-user limits need root to act first. The daemon starts with `--max-operations-per-user=2`. Root opens two operations, then runs a failing-over test twice: the first test fails over, and the second goes straight to the URI that answered. Only after that does the parent write a byte on a close-on-exec "go" pipe, which releases the child to drop to nogroup and nobody and begin. Nobody must then get two operations and a `COMM_DIR_SVC_USER_LIMIT` on the third, which shows that root's two are not counted against it. Its own first test must fail over and its second must not. That shows the failover memory is kept per user, neither inherited from root nor absent.

The test needs root to switch users, so it skips otherwise. The child names itself with prctl so its endpoint names differ from the parent's, as the other cases do. If the child falls short, I print the daemon log beside the line-count assertion. Afterwards root ends its two operations, and the files, links and folders are removed one by one.

On the daemon side this depends on check_connection now passing the sender's uid into `test_connection`. It also depends on authority resolution taking the caller into account: root and the daemon's user keep the record's path as written, and everyone else goes through the allowed folders. I still need to confirm that the operation and failover bookkeeping are actually keyed by uid.